During a match, players get no on-screen messages: nothing tells them what the match is doing, how much time is left on its events, or how the scores stand. Matches need a visible HUD in each player's view, with a scoreboard held open by a bindable key, Tab by default. Free play stays uncluttered.

World holds the simulation, the step events, one chase camera per local player and a text layer for view labels, but nothing keeps match messages or the timers that expire them. The game step raises events each frame, and those events disappear unless some state outlives the frame. I'm putting a HudState member on World, next to the text layer, and including the new hud header. Keeping it beside the other per-run state means runFrame can update it from world.events, world.sim and dt after stepWorld. Both draw paths can then read it: each split view, and the full window after the inset so the inset never covers it. In free play it just stays idle.

Other pieces go with it. There is a Scoreboard action, which raises the action count to 9, with a Tab default binding and a settings row. A test should show the HUD idle in free play, messages expiring once their timers run out, and the scoreboard binding defaulting to Tab and reading back from the settings file.